Data statistics live in a process-wide global, `DataStats`. The UDF session tests and many other expression tests write to it directly and rely on hand-written save/restore to undo their changes. I want the statistics passed explicitly or owned per session, so tests stop leaking state into one another.

Today `ComputeDataStatistics` and `PrepareDataForFit` lock a global table mutex and write into the global `DataStats`, while the counting helpers lock it and only return their results. Tests reach into that global too. `UdfTest` copies it into `saved_` in SetUp and restores it in TearDown. `EntryPointTest` and `RandomTest` zero selected fields in TearDown. The compiler and elementary tests reset fields inline. Any field a test forgets to reset leaks into the next test.

The statistics functions will take a `TDataTable&` and a `TDataStats&` and lock `table.Mutex()`. The global definitions of `DataStats` and `DataFingerprint` go away. `CountDistinctX`, `CountDistinctY` and `PureErrorSums` fold into `PrepareDataForFit`, and a data-session header is brought in. Tests write to a fixture-owned `stats_`, probably supplied by the `ExprTest` base, which should make the manual save/restore and TearDown resets unnecessary.

In the UDF session tests, `PrescanHookReparsesDataDependentLimits` and `LastSessionIsInstalledAndLoaded` only set the statistic `Z.Mean` before re-parsing or reloading. Switching them to `stats_` should leave their expectations unchanged. That only holds if expression evaluation actually reads `stats_`. The `XMEAN` cell check in the symbol-table test pins that down. I still need to check the remaining callers that used the removed helpers.